A line grid's data rows can start out holding whatever the memory happened to contain. Every reader must then remember to fill or clear each row, and any row it misses carries stray values. I want every grid to start fully zeroed: every cell is 0 except the count in row 3. A file that holds fewer rows than its count should read as zeros in the missing rows. Correct data matters more here than skipping one clearing pass.

Today `LineGrid` stores its cells in a vector with `UnclearedAllocator`, which default-initialises floats and so leaves them indeterminate. `LineGrid(count)` clears them by going through the `UnfilledTag` constructor, which zeroes only the header cells up to row `kHeaderRows`. It then calls `ClearRowsFrom(kHeaderRows + 1)`. `LineGrid::Unfilled` skips that last step. `LineTextParser::Parse` uses it and relies on its own `ClearRowsFrom(row)` after the read loop. The correctness of every grid therefore rests on each reader keeping that contract, and reading an unset float is undefined behaviour, not merely a wrong number.

I could try to harden the contract, for example with a debug check that all rows were written. I'd rather drop the optimisation entirely. A plain `std::vector<float>` sized to `last_row_ * kColumns` value-initialises every cell to 0. The constructor then only writes the count into row `kHeaderRows`, column 0. `Unfilled`, `ClearRowsFrom`, the tag constructor, the allocator and the headers they needed can all go. The parser builds its grid with `LineGrid(ReadCount())` and no longer clears the tail. Any other reader that calls `Unfilled` or `ClearRowsFrom` still needs a look, because those calls will stop compiling.

A test should parse a file with fewer data rows than its count and check that the remaining rows are all 0. It should also check that rows 1 and 2 hold the header values in column 0 with zeros in the other columns, and that row 3 holds the count. A count of 0 should give a grid with header rows only.